A big photo (over 10 MiB) that is opened fresh is shown from its preview and has no bitmap of the whole picture. Copy, print and wallpaper should still get the full-resolution picture, turned as the view shows it, from the source cache or from the file.

Today SourceCache holds the decoded pixels of one path. It hands out pieces of them through extractRegion and extractRegionInto, and it can queue a cache write through writeToImageCache. There is no way to get the whole held image out. The copy worker only reads back a GPU bitmap, and a photo shown through the large-image controller has no such bitmap, so copy, print and wallpaper of that photo have nothing to read. I am adding copyOf(path, width, height). Under the same mutex and the same path check that writeToImageCache uses, it mallocs byteSize_ bytes, copies the pixels and reports the size. It returns null when the cache holds a different path or when the allocation fails. I make a copy rather than hand out a pointer, because the cache can switch to a new image while the worker is still reading the old one.

A whole-picture reader can then try copyOf first and fall back to decoding the file. The clipboard worker reads that result into its DIB block and turns it by the view's rotation, which is why make_dib_block needs a rotation argument. Tests should open a noisy file over 10 MiB and check that copy, print and wallpaper match the decoder's own pixels turned by the rotation. They should cover both the case where the cache holds the photo and the case where it has to be read from the file.